The date-taken reader's tests check only that it never reads past the end of a file. Nothing checks how much it reads. A movie followed by hundreds of fragments, or boxes with large bodies, can cost far more reads than it should. A date that points outside its APP1 segment but still inside the file is not covered either. The tests also never compare the shown time with the camera's own clock when a zone is named. I want tests that hold the reader to its read budget and entry cap, check the camera's clock against ExifTool, and cover more broken layouts.

Today the test harness wraps each file in a CheckedSource that flags any read reaching past the end, and nothing more. Expected values from ExifTool carry only the UTC instant and whether a zone was named, so a reader that got the instant right but showed the wrong wall clock for a zoned photo would pass. The list file has nine fields per line: the name, the three original-date fields, the three digitized-date fields, the QuickTime key and the movie header time.

The reader is changing in two ways. In the box walk, Next now reads only the box header instead of running a Cursor over it, so skipping a body should cost no read of that body. The top-level walk in DateFromIsoBmff used to ask Children for meta and moov across every top-level box, which is probably why a phone's fragmented movie cost so much. It now walks in file order and stops at the moov box. DateTaken also gains a third field for the named zone, so the clock the camera showed can be rebuilt. The tests have to hold all of that in place.

To do that, I make CheckedSource count reads and bytes. Read takes an optional caller-owned source, so a test can inspect those counts afterwards. Every Read then checks that the bytes read plus a fixed charge per read stay within the reader's budget, using BoundedReader::kReadCharge and kBudgetBytes. I prefer reading these constants over copying their values, so the check tracks the real limits. On the ExifTool corpus I add tighter per-file bounds: at most 64 KiB read, and at most 12 reads except for PNG. PNG's chunk-by-chunk layout probably needs more reads.

For the clock, the list grows to twelve fields: the raw DateTimeOriginal, DateTimeDigitized and creation-date key as written. Clock parses the "YYYY:MM:DD hh:mm:ss" prefix into a file time, and a "-" gives none. The movie header's time names no clock, so its expected clock is this computer's local time truncated to the second. Each dated file then compares LocalFromUtc of the instant under TakenClockOffset, truncated to the second, with that value. Truncating both sides matters because sub-seconds are in the instant but not in the raw text. I also count zoned dates and files named with "-last-" or "-after-". The count must reach 50 zoned dates and 10 relaid files, so the corpus cannot quietly lose the cases that matter.

Among the malformed inputs, the old "Exif IFD before IFD0" case becomes a sharper one. IFD0 moves to the end behind a count of one that the Exif pointer names, so that one-entry table overlaps IFD0's first entry. I also add a date whose offset lands past its APP1 segment but inside the file, which must give no date. Both run through the existing truncation loop as well.

Last, a new test checks that each cap holds exactly where it stands. An Exif IFD with kMaxEntries entries, the date last, is dated, and one with one entry more is not, even though it fits in the file. A moov with 300 udta boxes of 5008-byte bodies before mvhd still finds the header. With 700 such boxes the budget runs out first, and more than 300 reads shows the budget ended the walk, not the walk's own entry cap.